When a picture file is just over the size cap, the refusal can state the same size twice, as in "The file is 256 MB, larger than the 256 MB…", which reads as nonsense. A file that grows after it is opened should also be refused with a sentence that holds. The wording for each refusal should live in one place, where the picture reader and tests can share it.

Today the loader keeps its own sizeInWords with one fixed precision: GB to one decimal, MB as a whole number, otherwise bytes. It builds the too-large sentence inline from file.size() and Image::kMaxFileBytes, so any size that rounds to the cap reads the same as the cap. It also has its own unknownFormat, and its read relies on the size the file gave when it was opened. I am moving the reading into a shared picture-file reader, so the refusal sentences belong beside checkPictureSize in the budget code. That gives pictureUnknownFormat, pictureFileTooLarge and pictureFileGrewTooLarge.

For the too-large case I use the shared sizeInWords with a precision argument. I try the coarsest wording first and step finer only while the two texts still match. At precision 2 I stop even if they match, so the loop always ends. A file that grew past the cap has no trustworthy size, so that sentence names only the cap. The loader has to drop its local helpers and call these instead. Tests should pin sizes just past the cap that never read as the cap. They should also pin the grown-file sentence, for example "4096 bytes", and the empty versus not-a-picture wording.